The help page's answers about music and the voice-over language no longer match how Settings behaves. Switching off background music lasts only until the game is closed, and the Voice over row is always there, showing the current language. Parents need answers that match what they will see.

getFrequentQuestions holds fixed question-and-answer pairs that the help page shows. The music answer says the Background music switch turns music off and that sound effects and spoken names stay on. It does not say how long the choice lasts. The behaviour I am documenting is that music comes back at the next start, so a parent who switches it off would be surprised when it plays again. The language answer says the Voice over row appears only when the game ships voices in more than one language. That no longer fits a row that always shows the current spoken-name language, with Change listing every language the game speaks.

I am only rewording these two answers. The questions, their order and the other entries stay the same. I keep the line-split string style and the existing wording about sound effects, spoken names and the choice being kept at once. The text must follow what the settings screen actually does. So I still need to check that the music setting is not saved across restarts and that the Voice over row is always shown before I rely on these sentences. Any test that compares the FAQ text, and any translated copies of these strings, probably needs the same update.